Generating a site spends too much time building text. Escaping text for HTML output and for script string literals copies it one character at a time into a new string. Each colour written into CSS or a script creates a small string of its own. The bar chart script builds every canvas call and every fillText line from temporaries. Pages with many text areas, colours and chart lines pay for this on every build. The generated output must stay exactly the same, byte for byte, while these paths do less copying and fewer small allocations.

Today `AppendHtmlText` walks the input and appends every character to `out`, even though most characters pass through unchanged. `ScriptStringText` does the same into a fresh `result` and returns it. Callers that only want to add the escaped text to a line they are already building must first take that separate string and then copy it again. The colour parts of rule lines, such as `background-color:#` and `color:#` in `AddRuleLine`, go through `ColorToHTML`, which returns a `std::string` for six characters. So the cost comes from per-character appends and short-lived strings on paths that run for every component.

For both escapers I want to copy unchanged text in runs. I will keep a `plain` index that marks where the current untouched run starts. When a character needs replacing, a small lambda appends `text` from `plain` up to `i`, then the replacement, and moves `plain` past the replaced characters. One final append after the loop flushes the tail. Cases that change nothing, such as a single blank, or `&`, `<` and `>` when `mask` is false, simply break and stay inside the run. Blank pairs replace two characters with " &nbsp;", as before. `\r\n` replaces two and a lone `\r` replaces one, both with "<br>", and the index advances by length minus one.

For script strings I will add an append form that writes into a caller's string, and keep `ScriptStringText` as a thin wrapper around it so existing callers keep working. The bar chart's `FillText` can then escape straight into the line it is building. Most texts contain nothing to escape, so a first scan checks a 256-entry table built at compile time. The table marks backslash, CR, LF, `<` and `\xE2`, and the scan also checks the chosen quote. If the scan reaches the end, the whole view is appended at once. The table only says a character *may* need escaping: `<` without a following `/`, or `\xE2` that does not begin U+2028 or U+2029, falls through in the slow loop and stays in the run. I considered putting the quote into the table too, but it is a parameter, so it is compared separately. A quote is escaped with a zero-length replacement of a single backslash, which leaves the quote at the start of the next run. That reproduces the old backslash-then-quote output without writing the quote twice.

The length checks must stay exact. The `</` case needs `i + 1 < text.size()`. The line-separator case needs `i + 2 < text.size()`, so a truncated `\xE2` at the end is copied through unchanged. The loop starts at `first`, and `plain` starts at 0, so the prefix found by the scan is still written.

Elsewhere, the colour header gains a small value type that holds the six digits and converts to a `string_view`. `ColorToHTML` becomes a wrapper over it, so both must agree. The fast path for values up to 0xFFFFFF writes the bytes from the lowest up. Larger system colours keep the old digit reordering. The emitters switch to the new type. The append function needs a declaration in the header, and this file needs `<array>`.

Tests should pin down byte-identical output against the old behaviour. For HTML text, cover empty input, plain text, two and three blanks with `blankPairs` on and off, CRLF, a lone CR at the end, and `&`, `<` and `>` with `mask` on and off. For script text, cover text with nothing to escape, both quote characters, backslashes, `</` against a bare `<`, U+2028 and U+2029, a cut-off `\xE2` sequence, and appending to a non-empty string. For colours, check that the new type matches `ColorToHTML` for ordinary RGB values and for an eight-digit system colour.